Status results from property setters and persistence calls are easy to drop without anyone noticing: a failed write or an out-of-range value just vanishes. The compiler should flag every ignored Status from these fallible calls, while internal callers that know their values are valid stay clean and warning-free.

In QvElastic, setAutoSizeChildren calls setGridCount(true, 0) and setGridCount(false, 0) and ignores what comes back. setGridCount can only fail when the value is negative, so with 0 the result is always kOk. Still, once setGridCount and the other setters are marked [[nodiscard]], those calls will warn. I don't want to silence them with casts. Instead I'll split out resizeGridAxis, a void helper that reallocates the axis, recomputes the divisions, reassigns cells and repaints. setGridCount keeps the negative-value check and then delegates to it. Control does the same thing with setAlign and applyAlign, so the pattern fits.

applyTemplate's put lambda passes only preset values, which are in range. There, a commented static_cast<void> on putProperty is the honest fix. applyTemplate, setAutoSizeChildren, setGridCount and setFloodPercent all get [[nodiscard]]. The remaining callers across the project still need checking so the build stays warning-free. A test should check that a negative grid count still returns kInvalidPropertyValue and that turning off azGrid still clears both axes.